Every download attempt makes a temporary file up front, even when the answer is a 404, a redirect or an error that brings no body to keep. On link-dense sites this piles up needless file creation. The free-space check also queries the disk before every start. Temporary files should be made only when a body actually arrives, and free space should be checked less often, without losing bodies or empty 200 files.

Right now StartRecordOnce clears Temp, calls OpenTemporaryFile and opens DataFile for every attempt, then calls FreeSpace on the record's path each time. I want to defer the file. OnData opens it when the first non-empty block arrives, through a helper that runs once per attempt. That matters because a failed creation must not be retried halfway through, which would store only the tail of the body. A per-record flag tracks this and is reset at start. A 200 with an empty body still needs a file, so OnDone creates an empty temporary file when none was made. PackedRecord::Packable has to reject records where the flag is set.

For free space I'll put a gauge member in the queue manager. It caches the answer per folder and asks again after a time limit or once enough bytes are received, and it keeps only a few answers. A test should show that no temporary file exists while a request waits, that a late body is stored whole, that an empty 200 gives an empty file, and that a 404 leaves nothing.